When a student writes an indexed offset the way other assemblers accept it, for example "-1,X", "10,Y" or "-$01,U", the assembler's reason handles only plain decimal runs. It says nothing useful for signed forms. The reason should name the exact operand ETABLI would accept in its place, such as "$FF,X", so the student can fix the line at once. When no offset can fit, it should say the offset is too large.

Today offsetReason takes the text before the comma. If it is a bare decimal run, it returns reasons::decimalNumber. If it starts with '$', it returns hexNumber. Anything else, including a leading '-' or '+', gets no reason at all. The new reasons::signedNumber parses sign, decimal and signed-hex forms, so I use it here in place of isDecimalRun and get a value to work with.

With the value I write it the ETABLI way: two digits from -$80 to $7F, masked to a byte, and four digits beyond that, masked to 16 bits. I splice that back into the operand at `at` to rebuild the whole form. Before I suggest it, I check that GetPostByte accepts it, because a suggested form that itself fails would mislead. If it fails, I return an empty reason. Values below -$FFFF or above $FFFF get indexedOffset with an empty accepted, which reads as "too large". A plain "$hh" of the wrong length still falls through to hexNumber, since signedNumber rejects unsigned hex. Tests should pin "-1,X" → "$FF,X", "-$81,X" → "$FF7F,X" and "+$7F,Y" → "$7F,Y", plus an out-of-range decimal.